On port 20002, each message a device publishes currently costs its callback thread work for every connected client. The callback numbers and queues a copy for each one while holding the hub's lock. With many clients, or with clients slow to release their own locks, device callbacks slow down. Publishing should take the same short time however many clients are connected. Existing guarantees must hold: each client gets the hello first, unnumbered; per-client sequence numbers stay contiguous; and any dropped message still uses its number, so clients can see the gap.

Today `OfferToAll` runs on the publisher's thread with `Hub::lock` held. It walks `hub.clients` and calls `Client::Offer` on each. That takes the client's mutex, writes the client's next sequence number into the four bytes at `SequenceOffset`, and pushes the message, or drops it when the queue is at `QueueLimit`. So the callback does one lock, one copy and one numbering per client. Publish cost grows linearly with the client count, and the hub's lock stays held the whole time. That is the problem.

I plan to split publishing from fan-out. The publisher only appends the message to a queue owned by the hub, under the hub's lock it already holds, and returns. A single dispatcher thread waits on a condition variable, swaps out everything pending, snapshots the client list, releases the hub's lock, and gives the batch to each client. Each client numbers and queues its own copies. Handing over a whole batch means one lock per client per batch instead of one per message. I considered keeping the direct path and relying on the atomic client count, but that only helps when there are no clients. Sharing one buffer across clients also doesn't work, because the sequence number is written into each client's bytes.

The hub queue needs a bound too. Otherwise a stalled dispatcher turns into unbounded memory. I'll cap it at 8192 pending messages. When it is full, the message is dropped and counted. The count rides on the next message that does get queued as its `SkippedBefore`. Drops after the last pending message go in a separate `skippedAfterLast` that the dispatcher collects with the batch. In `OfferBatch`, each client advances `nextSequence` by those counts, so a hub-level drop leaves the same gap as a client-level one. A full client queue still burns the number and continues with the rest of the batch. A closed client ignores the batch.

The hello needs its own path, since it is unnumbered and must come first. The hello is queued while the hub's lock is held, before the client joins `hub.clients`. The dispatcher only sees clients by copying that vector under the same lock. So no numbered message can land ahead of the hello. One thing I still want to think through: a message published just before a client registers, but dispatched just after, now reaches that client, whereas before it would not. I should check whether that matters for a hello built from the current table.

The condition variable is notified only when pending goes from empty to non-empty. That is enough, because the dispatcher only sleeps when pending is empty. `skippedAfterLast` can only grow while pending is full, so it never sits unseen. `OfferToAll` now takes the message by value so it can be moved into the queue. The existing callers should still compile, but I'll go over them. `std::exchange` needs `<utility>`. `Serve` has to start the dispatcher with `StartDetached` before accepting, and give up if that fails. After each batch the dispatcher clears its snapshot so it doesn't keep closed clients alive.

Tests should check several things. A publisher's call returns quickly with many idle clients connected. The hello arrives first, without a number. Numbers are contiguous when nothing is dropped. Overflowing a client's queue, or the hub's queue, leaves a gap exactly as wide as the drops. A client that closes mid-batch causes no trouble for the others.